In InformarServidorParado the message saying the InterBase server cannot be reached is typed out twice, once for TextosDelFin and once as the title passed to MensajeAvisoError. A future edit could change one copy and miss the other. There is also an include the file probably no longer uses. I want this tidied up without changing behaviour.

Right now InformarServidorParado builds the string "No es posible establecer conexión con el servidor InterBase" with QStringLiteral two times. One copy goes into TextosDelFin() and the other is the first argument to MensajeAvisoError. The rest of that call stays as it is: the error code from e.errorCode(), the CRLF and CR separators, and OcultarClaves(e.message()). I'll hold the text once in a local const QString called titulo and pass it to both places. A file-level constant would also work, but this text is only used in this one function, so a local is enough. The exit log and the dialog show exactly the same text as before.

I'm also dropping the QPointer include. It probably has no remaining users in this file, but I still need to check the whole file and build it to confirm. There is no new logic, so there is nothing new to test.